The shipped Style.css is applied as an application-wide style sheet. That routes every widget's look through the style-sheet machinery, which costs time everywhere, even though the file's real job is only to restyle a few things. The built-in look should come from the program itself: flat, thin scroll bars without arrow buttons, styled menus, and text fields with a thin border in the border colour. The shipped file should then hold only comments and apply nothing. A Style.css that users edit to contain real rules must still take effect, and a missing file must still change nothing.

Today SFLoadStyleSheet reads the file as UTF-8 and hands the text straight to setStyleSheet whenever the file opens. The test in this file expects exactly that: after loading the shipped Style.css, qApp->styleSheet() is not empty, and menus and scroll bars are polished under that global sheet without warnings. Two of the screenshot tests go further and read Style.css themselves, setting it on qApp directly.

The cost comes from the sheet being global. Once qApp has any style sheet, every widget's painting goes through its rules, whether or not any rule matches. Most of the sheet styles scroll bars and menus, so I scope those rules to the widgets that need them. A program style, CSFAppStyle, installed by SFInitApplication through SFInstallProgramStyle, draws the scroll bars and the text-field frames. Menus pick up kSFMenuSheet on aboutToShow when they have no sheet of their own, and the combo box adds kSFScrollBarSheet to its drop-down sheet. The shipped file is left with comments only.

I could delete the file or stop calling SFLoadStyleSheet, but users who edit Style.css would lose their rules. Checking only for an empty string does not help either, because a file full of comments is not empty. So SFStyleSheetHasRules skips white space and comment blocks and reports whether anything else remains. SFLoadStyleSheet applies the text only if it has rules, or if a sheet is already applied. The second condition means that reloading a comment-only file still clears an earlier ruled sheet instead of leaving it in place. An unterminated comment counts as no rules, since everything after the opening marker is comment text. The screenshot tests switch to SFInstallProgramStyle plus SFLoadStyleSheet, so their pictures match the running program.

Tests in this file need to change with it. The style-sheet test still checks for no warnings. It now gives the menu kSFMenuSheet and puts the scroll bars under a holder widget that carries kSFScrollBarSheet, matching how the program applies them. It then expects qApp->styleSheet() to stay empty after loading the shipped file. A temporary Style.css with a comment followed by a QLabel rule must be applied. A path that cannot be opened must leave the sheet as it was, and the test clears it at the end. A separate table test pins SFStyleSheetHasRules for an empty string, white space only, comments only, an unterminated comment, a bare rule, and a rule after a comment.

For the program style, the test first asserts that QApplication::style() is a CSFAppStyle after SFInitApplication. It then sets up a vertical bar with range 0 to 1000, page step 10, and a 10 by 200 rect. The size hint must be 10 wide, and the add-line control must be empty. At the last value the handle must be 24 pixels tall with its bottom at 199, and at value 0 its top must be 0. The page step is tiny relative to the range, so the handle is held at its 24-pixel minimum, and this checks that the handle still reaches the end of the track.

For text fields, I create an edit control through CreateSFEditCtrl inside a window, grab it, and read the top-middle pixel. The summed channel distance from C9CED6 must be under 40, which allows for antialiasing. The accent colour shown while typing is harder to capture reliably, so I leave it unasserted for now. The file needs cstdlib for std::abs, QStyleOptionSlider, and the edit-control and app-style headers.